The Windows-style colour dialog test checks that keyboard focus moves between swatches, but it leaves nothing a reviewer can look at afterwards. We want a screenshot of the dialog with a focused swatch saved next to the other glintwork screenshots. Reviewers can then see the focus frame, not just read that hasFocus is true.

Right now KeysMoveTheMarkAndEnterTakesIt drives the swatches with key clicks and asserts ChosenSwatch() values. It then presses Return on swatch 13 to take the colour. The accessibility test elsewhere already grabs its widget into a glintwork-screens folder under the application directory, and it creates that folder with mkpath. I want the same kind of picture for the dialog. So I give swatch 5 focus with a tab reason, grab the dialog and save it as dialogfocus.png. I use the tab reason because a style may draw its focus frame only for keyboard-style focus. I expect the save call to succeed.

Having moved focus to swatch 5, I put it back on swatch 13 before the Return click. That way the test takes the same colour it did before. I don't call mkpath here, which means this save probably depends on the other test having made the folder already. I still need to check that, or create the folder myself if the test order isn't guaranteed. The file include for QDir may also need a look.